Converting decoded video pictures into images is fragile. The stream decoder holds its own swscale converter, and a failed conversion only surfaces as a null image that callers must remember to check. Nothing stops a stream from stating a picture size far beyond what can be converted, so the decoder allocates frames of that size first. Conversion should fail loudly, with an error that names the movie. Oversized pictures should be refused before any work is done on them. The filmstrip, the player and the fuzzer should all convert pictures the same way.

Today `StreamDecoder::toImage` does the whole job itself. It allocates a Format_RGB32 `QImage` of the frame's size and gets a cached `SwsContext`. It picks the colour matrix from the frame's colorspace, falling back to `SWS_CS_DEFAULT` when the colorspace is unspecified or RGB. It decides full range from `color_range` or from the "J" pixel formats. It retunes the scaler when the `ScalerTuning` tuple changes, then calls `sws_scale` straight into the image's bits. Failure shows up only as a null `QImage`. That happens when the image cannot be allocated or the context cannot be made. The return value of `sws_scale` is never checked. The probe in `probeDecodableFrame` relies on `isNull()` to notice a bad picture.

There are two problems. First, this conversion logic is private to the decoder, so other code cannot share it. That includes the fuzzer and, probably, other paths that build images. Second, nothing bounds the picture size. A stream can claim huge dimensions, the codec allocates frames for them, and only then does the `QImage` allocation quietly fail. I want the conversion moved into a `PictureConverter` that the decoder owns as a member and that throws a `MediaError` when a picture cannot be converted. The decoder keeps a thin `toImage` that catches that error and rethrows it with `wrapped` as `DecodeFailed`, with the message "The movie “…” could not be decoded." naming the file. The chain then keeps the converter's cause and adds which movie it was.

For the size limit, I can set `m_codec->max_pixels` before `avcodec_open2`, to `kLargestPictureSide` squared, computed in `int64_t` so the product cannot overflow. Libavcodec then rejects over-large pictures before it allocates them. That constant must come from the converter's side, because the point is that the decoder refuses nothing the converter could handle and passes nothing the converter cannot. A check inside `toImage` alone would come too late, since the frames would already exist.

Other pieces follow from this. `release()` no longer frees a scaler, so the libswscale includes and the `m_scaler`/`m_tuning` members go away, and the header gains `PictureConverter.h`. The header comment on `toImage` should describe the throw. `probeDecodableFrame` has to catch `MediaError` in place of testing for a null image, keeping its "the picture could not be converted" refusal. Every other caller of `toImage` that checked `isNull()` still needs a look, because a throw would now escape where a null used to be handled.

On edge cases: the matrix and range choices move into the converter, and I have to confirm it keeps the old behaviour there. That means the BT.601 default for untagged streams, the full-range "J" formats, and retuning whenever a context is recreated, possibly at the same address. A picture at exactly the largest side must still convert. Anything larger must be refused by the decoder, not crash the converter. Zero-sized or odd-sized frames should come back as a `MediaError`, not a null image.

For tests, the fuzz target is the right place. Given arbitrary movie bytes, it should decode the first few pictures and call `toImage`. It then checks that the image size matches the frame and that `bytesPerLine` equals `ImageLayout::of(...).stride`. It also converts into a buffer of that layout followed by guard bytes, and those must be untouched afterwards. A `MediaError` is acceptable; an abort is not. A unit test should also pin down that a failed conversion comes back wrapped as `DecodeFailed` with the movie's file name.